The session's InstalledFolder and CompanyFolder are plain strings that must always end in "/", and every caller builds a file path by gluing a name onto that trailing slash. If a folder arrives without one, for example when a benchmark or test sets it from a filesystem path, the result runs the folder and file name together and points at the wrong file. Folders should be carried as real filesystem paths so callers join names without depending on a separator. The settings file should keep storing the installed folder exactly as before, trailing "/" included, so existing installations read it unchanged.

Today the main form treats session_.InstalledFolder and session_.CompanyFolder as strings that already end in a separator. The startup company is InstalledFolder + "Sample/SampleCompany.hxf". The welcome window's sample path is built the same way, and so is the help folder, from kHelpFolder. The status panel's "File: " text is CompanyFolder + CompanyPrefix + ".hxf". The open dialog starts in FromUtf8(InstalledFolder). The benchmarks show the same burden from the other side: they have to write folder.string() + "/" just to keep that convention alive. A folder set without the slash quietly produces wrong paths.

The session fields become std::filesystem::path, so every one of these joins in the form becomes operator/. Where a std::string is needed I call .string(), as for StartupCompanyPath and the captured sample. Where a QString is needed I go through a small helper, ui::fromPath, from a new ui/path_text.h. I use a helper instead of FromUtf8(path.string()) at each site so that one place decides how a path turns into display text. For the status panel the prefix and extension have to be joined as one string first, CompanyFolder / (CompanyPrefix + ".hxf"). Joining CompanyPrefix as its own path element would put a separator between the prefix and ".hxf".

The one spot where the old form matters is the InstalledPath setting written in FormCreate. Other code, older builds, or whatever reads the ini next probably expects the trailing slash. Writing InstalledFolder.string() would drop it whenever FindInstalledFolder returns a path without one. So I write (InstalledFolder / "").string(), which appends exactly one separator. If the path already ends in "/", the empty-element append does not double it. I note that intent in a comment next to the call.

Everything that reads these fields has to follow. The test fixtures switch to / for the company file, report file, work copy, glentry.txt, TimeCloc.txt and Staff.dbf. They use .string() where a std::string is expected, such as the DrivePath setting, the message texts and the SlipHolder start, as does qn::FileExist in the tutorial. The benchmarks assign the folder path directly, with no string and slash. The message texts in the GL and payroll windows presumably come from joined paths too, so the expected strings in their tests are built the same way. Other users of the session fields, such as the Open*Table helpers and FindInstalledFolder, still need a look to confirm they compile and join correctly with the new type.

Tests should pin down four things. The settings file still gets InstalledPath with a single trailing "/", whether or not the found folder already had one. The startup sample path and the "File: " panel text come out identical to before for a conventional folder. A CompanyFolder given without a trailing slash, as the benchmarks now do, still opens the right tables. The existing window tests, with their expected paths rebuilt through /, should pass unchanged otherwise.